The game window keeps two pieces of state that can drift out of step with the game model. The mute setting is stored both in the window and in the game. A board cell that holds no tile is hidden by the window itself, so the game's own record of visible cells never learns of it. I want a single source of truth for each, so the window and the move search always agree.

Today TFormGame holds its own mute_ and copies it into game_.Mute in FormCreate and in CheckBox1Click. Mute() reads mute_. I drop mute_, have CheckBox1Click set game_.Mute from the box and write that value with WriteMute, and make Mute() return game_.Mute. FormCreate then only calls setChecked(settings.mute) and lets the click handler do the rest. The edge case is a stored value that matches the box's initial state, because then no change fires. That only works if the box starts unchecked and game_.Mute starts false, which I probably have but should confirm.

The form's DesenhaPeca also hides the cell when Atributos[0] is 0. It calls cell.hide() directly, so the game's visibility state, which TemJogada reads through TakesPart, is never updated. I move that check into Game::DesenhaPeca, which calls SetVisible(false) and otherwise delegates to the view. InicializaJogo has to call the game's version. Any other place that calls view_.DesenhaPeca directly still needs a look. Tests should check three things: Mute() and Jogo().Mute match the stored setting after creation, toggling the box updates the game and the settings file, and an empty cell is hidden on screen and seen as not visible by the game.